When the app starts, the single-instance check only tells "another copy is running" apart from "we are first". If the lock cannot be placed in a folder that belongs to this user alone, startup should stop with a clear warning that explains why, not go on.

Right now InitInstance builds a SingleInstance from InstanceName() alone and treats Claim() as a yes/no answer. A false result is read as "another copy is running", so we ask that copy to come forward and return 0. There is no room for a third outcome, the one where no per-user folder for the lock can be had at all. In that case we would either pretend another copy exists or start without a real lock. I plan to pass DataFolderPath() in, so the lock sits in this user's data folder, and to turn Claim() into a three-way result: First, Running, Failed.

The switch keeps Running as it is now, ask the other copy forward and return 0. First goes on to the connect. Failed shows a warning built from FailureReason() and returns 1, so the failure gets a nonzero exit code. Because there is no main window yet, ShowWarning gets a null parent, and the players message-box header is needed for ShowWarning itself. The SingleInstance side still needs a look. A test should check that an unusable or shared folder gives Failed with a readable reason, and that a second claim in the same folder gives Running.